The preflight forecast says "time unknown (no file converted with these settings on this machine yet)" without naming which settings it means. Users can't tell which codec, preset and resolution they need to convert once to teach it. The message should name them, each listed once. Separately, a new user's very first conversion should be remembered for the forecast even though no settings folder exists yet.

Right now TSpeedHistory only knows how to name a key for the settings file. KeyName gives "H264_veryfast_HD", which is fine as an ini key but poor in a message. I want a second, readable name such as "H.264 veryfast, HD". It should say "Xvid" or "H.264". The preset comes from EncodingLists::preset(), and only for H.264 with a preset above 0, so an Auto preset stays unnamed and Xvid has no preset. The band labels should be written out, "SD", "HD", "Full HD", "UHD", and clamped the same way KeyName clamps. I keep this separate from KeyName because the ini keys must stay stable while display text is free to change.

CheckBatch then collects each unmeasured name once into the report, and ForecastText joins those names with "; ". The forecast string changes in both the no-speed case and the partly-known case, so the translator comments need updating too.

NoteConversionSpeed also has to create the folder of iniName before it writes. The tests should pin the exact texts "Xvid, SD" and "H.264, SD". They should also check that a first run with no home folder records a speed under "Xvid_Auto_SD".